On Wayland the main window misbehaves. Its fixed size is set by Qt, so it cannot take the size a compositor imposes when maximising or going full screen. Qt's title bar also eats a band along the right and bottom edges, which steals part of the controls there, including the hot area of "<<   Reset". The window should keep its intended size, with every control usable, and should not stay stuck filling the screen.

Today the constructor calls setGeometry and then setFixedSize with the client area from kClientArea, on every platform. On Wayland that bound is the problem. When the compositor sends "maximised" the window has to take the requested size, and a Qt-bounded widget cannot do that. Qt's client-side decoration also takes input in a band inside the right and bottom edges, as wide as its frame border there, so controls on those edges lose part of their hit area. So I skip setFixedSize under OnWayland(). Instead, after showEvent (the toplevel only exists after it), I queue a HoldSizeOnWayland step. It grows the client by frame.right() and frame.bottom(), resizes, and declares the full drawn size (the client grown by the frame margins) to the compositor as fixed, via DeclareFixedSize from the desktop Wayland helper. An update() then lets the declaration take effect on the next frame.

I also override changeEvent. When a WindowStateChange shows maximised or full screen, I accept it, since I must, and queue a request to drop those states again. I check the state again inside the deferred call in case it has already changed. The header needs declarations for changeEvent and HoldSizeOnWayland, plus a comment on showEvent. A null windowHandle() has to be tolerated. A test should pin down that on Wayland the drawn size equals the client plus the border bands, and that a maximise is undone. On other platforms the fixed size should stay as it is.